Stepping a TDgSpinEdit with the arrow keys or its spin button should count as one user edit that Undo reverses, one step at a time. This should match how typed text already undoes. Today there is no test covering this behaviour for this control, so a regression in step undo would go unnoticed.

The existing undo tests for TDgSpinEdit check that a setter leaves nothing to undo and that typing still undoes (for example "421" back to "42"). Nothing checks what happens when the user steps the value with a key or the spin button. Each such step should be its own undo entry, so repeated Undo calls walk back through the steps one at a time. The step logic probably sits in shared spin code. So I put the checking in a reusable helper in a test-support header, ExpectUserStepsUndoOneByOne templated on the control type, and I do not copy step-by-step assertions into this file. Other spin controls can then reuse the same expectations.

The helper needs a way to reach the control's button, so I pass an accessor returning the TTypedSpinButton reference (spin.Button). I also pass a boolean whose meaning is set by the helper's signature. I use false here, and I still need to confirm what that flag controls when I write the helper. The test should pin down that each key or button step makes exactly one undo entry and that undoing restores each earlier value in order.